When a worksheet state cannot be computed, for example because its recipe gives no state, the chart still lays out a marker box and a state label for it. That is a label for nothing, and it takes room the other labels need. States with nothing to show should leave no trace in the chart's label layout.

LayoutChartLabels builds one marker box per ChartMarker and marks every box as occupied in the Placer. PlaceStateLabels then walks the markers from newest to oldest and finds a spot for each label. A marker for a state that cannot be computed now carries a hidden flag, and the drawing code in the chart window skips hidden markers and their selection rings. The layout does not check the flag, so a hidden state still blocks space and still gets a label.

I can't just drop hidden markers from the vector, because markerBoxes is indexed in step with markers, and the window uses row indices too. So I keep one entry per marker, store an empty PlaneRect for a hidden one, skip Take for it, and skip it in PlaceStateLabels. A test should show that a hidden marker gets no label and that its empty box does not push its neighbours' labels away.